The simulated module's loader cannot recover when the host disappears partway through an XMODEM transfer, for example when the flashing program is killed or the cable is pulled. It keeps waiting on the old transfer, so a new host cannot start cleanly from block 1. After a few seconds of host silence mid-transfer, the loader should drop the partial blocks and ask for a fresh transfer with "C", as a real module does. A host that is merely slow must not be cut off. The help text should describe this behaviour.

Today the loader has a 1 s inter-byte cut, a 1 s quiet time before NAK, a 10 s re-NAK when no next block comes, and a 60 s idle timeout that falls back to the old firmware. None of these abandons a half-finished transfer. A host that vanished after block 3 leaves the loader in AwaitBlock with those blocks kept. A new host that starts at block 1 then meets a transfer that is out of step with it. I'll add a 3 s host-gone silence, kHostGoneSilence, with its own timer next to the others. When it fires it calls the existing restartTransfer(), which drops the blocks and starts the "C" requests again. I don't stretch blockWaitTimer_ for this, because its re-NAK is a different action and a host that is still there needs it.

The timer restarts on every host byte once a transfer is under way, on SOH, and on each ACK and NAK we send. The silence is counted from our last answer, so slow host processing is tolerated. While the loader waits for the first block (AwaitStart with accepted_ == 0), the timer stays off, and the handler checks that state again before acting. stopLoaderTimers() must also turn it off. The help text gains a sentence about the 3 s silence. The test should cover several cases. A gap just under the limit after an ACK brings no "C". A gap just past it brings a row of "C". The mode stays Loader. A fresh 1-2 block transfer plus EOT leaves only the new blocks in the image, with no violations.